Several classes in the engine and video job chain each keep a reference to their host under the same member name, FHost. TOrvaloVideo is built on TOrvaloJobs and keeps its own FHost. When a derived class hides a base member of the same name, a reader cannot tell whether a call goes to the eye engine's host or the video host. A later edit could then quietly reach the wrong interface. Each class's host reference should have its own distinct name. Status texts, progress reports and repaints must behave exactly as they do now.

Today TEyeEngine sends all of its user feedback through a member called FHost. That covers the SetL1 status texts such as "Reading Source Image", "Do Orvalo Image" and "Restoring Image: Complete.", the TileProgress counts in WalkTiles and CommitWalk, PaintBox1Paint after a painted area, and MaskFolder and EngineSettings when building the eye mask path. TOrvaloVideo takes an IVideoHost, passes it to its TOrvaloJobs base, and also stores it in its own FHost. It uses that member for SetL1, ProcessMessages, SetProgressMax, Now, the status panel and tray hint, and ShowFinalPreview. If the engine sits somewhere under TOrvaloJobs, which I suspect but still need to confirm, the derived FHost hides the base one. Unqualified FHost then means the same host object through a different interface depending on which class's method I am reading. That is confusing, and with -Wshadow-style warnings it is noisy.

I will give each class a name that says which host it holds: FEngineHost in TEyeEngine and FVideoHost in TOrvaloVideo. The other option is to keep one FHost in a base and have the derived class reach the extended interface through a cast or an accessor. I prefer the rename. The two references have different static types, and the video code needs IVideoHost calls like SetTrayHint and ShowFinalPreview that the engine host probably does not offer. Giving each class its own clearly named member removes the hiding without adding casts.

The work is mechanical, but it has to be complete. I need to rename the declarations in both headers and the TOrvaloVideo constructor's initialiser, where FHost(host) becomes FVideoHost(host) while TOrvaloJobs(host) stays as it is. I also need to rename every use across the engine's source files: the tile reading, the filtering and restore, the mask loading, and the walk code. Any FHost left over in a derived class would either fail to compile or silently bind to the other member, so I will grep for stray occurrences, including in TOrvaloJobs and any tests or mocks that reach into these members.

Behaviour must not move. The same strings, in the same order, go to the same host methods. A test with a recording host should check that order: the SetL1 sequence for one tile, TileProgress going from 0 to total, and SetProgressMax updates in the video frame loop. A build with shadow warnings enabled should come out clean for these classes.